The results-load benchmark builds its thirty working pupils as thirty copies of one status, all for the same user "w". It should time the lesson view over thirty distinct working pupils, and its setup should not depend on the status structure's field order as that structure grows.

Today resultsLoad fills a QVector<PupilStatus> with 30 copies of one brace-initialized status: user "w", host "pc", Test2, step 3, the record's start time, 300 seconds and the record's finish time, with the other members left empty by position. That positional initializer breaks as PupilStatus grows. The status now carries an id that goes into its file name and JSON, and depending on where that member sits, each value would silently shift into the wrong member. Thirty identical users also probably collapse to one working pupil once LessonTable matches statuses to pupils, so the benchmark would time less work than it claims.

I build each status in a loop and assign by member name: user, host, mode, step, started, limitSeconds, updated. Each user is "w%1" with the loop index, so every status is distinct. Name, topic and the new id stay default. The timed calls, LessonTable::pupils and the working lookup, stay as they are. The benchmark should still run with 30 statuses against the 10000 shown records.